Each session holds its own SQLite connection, and that connection's memory keeps growing. Every distinct SQL text gets prepared and cached for the life of the connection. Deltas carry varying field lists, so a long-running session can accumulate prepared statements without bound. The default page cache per connection is also more than a server with many sessions needs. Connection memory should stay bounded over a long session, without changing query results or durability settings.

Right now `SqliteStorage::prepared` looks up the SQL text in `statements_` and, on a miss, prepares it with `SQLITE_PREPARE_PERSISTENT` and keeps it. Only the destructor finalizes anything. Updates built from deltas produce a new statement text for each combination of changed fields, so the map grows without limit. I'll cap it. When the cache reaches a fixed size, I finalize everything and start over. I prefer this to an LRU because it is simpler, and the hot statements simply get re-prepared. I'll pull the finalize loop into a `finalizeAll() noexcept` helper that also clears the map. The destructor and `prepared` then share it, and the destructor can still call it before `sqlite3_close`.

The risk is that a caller might still hold a statement pointer from an earlier `prepared` call when a later call flushes the cache. I need to check the call sites to confirm that each statement is used and reset before the next one is prepared. For the page cache, I'll add `PRAGMA cache_size=-512` to the open script, which sets a limit in KiB. The sessions share the OS file cache anyway, so little is lost. A test should push more distinct SQL texts than the cap through one connection and check that results stay correct after the flush. The existing WAL and durability test should still pass.